Some points in a track have no altitude or no speed recorded. Today the profile, the altitude range and the figures treat those points as if they had a real value, whatever sits in the record's field, and usually that is zero. The result is false dips to zero on the altitude chart, wrong minimum altitude and ascent, and maximum speeds that ignore the fact that a value is absent. Points without a value should show as gaps or unknowns and be left out of that value's figures.

The point series wrapper currently hands out altitude straight from the record, or from the export entry's output altitude, and speed straight from the point. Nothing tells it which points actually lack a field. The track does keep that knowledge beside its records, in the SensorChannels data from core/sensors.h. The series never sees it, so AltitudeRange, CumulativeDistance-adjacent code, SpeedsOf and ComputeFigures all consume placeholder values as if they were measurements.

I want the series itself to carry an optional pointer to those extras and to answer whether point i lacks given fields. For an export list that lookup has to use the entry's own index, not the list position. Altitude and Speed then return quiet NaN for absent values. NaN fits because the accumulator already tests finiteness. The max-speed check uses std::isfinite, and altitude handling keys on finite altitude, so absent points drop out of extremes, maximum and ascent without special cases. Filtering at each call site is the obvious alternative, but it would scatter the same check across many places. Keeping it in the series means every consumer gets it, and a null extras pointer keeps the old behaviour.

Other code has to follow. TrackViewData stores extras and passes it when it builds series. ComputeFigures takes extras and reads speed and altitude through the series rather than the entry. SpeedsOf uses Speed(i). TrackFigures gains hasSpeed so an all-absent track isn't reported as max speed 0. Tests should pin an export list whose entry indices differ from positions, a point lacking altitude being excluded from the min/max and the ascent, and NaN speed leaving hasSpeed false.